Reading a library's symbol tables when no copy of the file is in memory costs more than it should. Hash, symbol and version tables are read ahead in full, and parts of segments are copied. Later, binding reads each reference's symbol and version entries again, and every lookup reads the hash table, including ones that the bloom filter rejects. On loads with many large libraries this means extra reads and extra resident memory. Symbol reading and binding should touch only the pages they actually need, and their results should not change.

Right now `read_dynamic` reads ahead six tables: the strings, the requirements, the definitions, the hash table (GNU or SysV), the symbols and the versions. Later, `view_tables` builds views from `file->bytes` when the caller gave the bytes. Otherwise it falls back to `copy_segments`, which keeps copies of up to four segments. After that, the binding code's `wanted_for` calls `symbol_at` and `version_index_at` once per reference to get the name, the weak binding and the version. `walk_gnu_chain` reads the bloom word straight from the hash table view. So a file we only hold as a handle is read in large pieces, and then its tables are read again for every reference and every lookup.

My plan is to map the file when it is mappable, not yet mapped, and has a hash table, using `platform_map_file` in `view_tables`. A small helper will return the file's bytes if given, and otherwise the mapping's bytes. `view_of` and `view_tables` will both use it, so a mapped file takes the same path as one passed in memory. Only when neither exists do we keep `copy_segments`. With a mapping, the read-ahead of the hash, symbol and version tables is wasted work, so `read_dynamic` will read ahead only the strings, requirements and definitions. I prefer mapping to enlarging the copies: the copies are limited to four segments and pull in whole segments, while a mapping only brings in the pages we touch and their neighbours.

Next I want lookups to touch less. `keep_symbols` will copy the GNU bloom words into its block, reading each one at `16 + i * word_size` with the file's word size, and set `t.bloom`. For SysV tables the word count is zero. The malloc size must cover the bloom words, and the slack grows from 16 to 24 since there is one more `take`. Then `walk_gnu_chain` can check the bloom filter from memory, and it only has to go into the table when the filter passes. In that case it sets `read_table` so the object is marked as touched.

`fill_references` already reads the referred symbol and its version index in order to vet the reference. So that is the natural place to store `weak`, `name`, and `version`; `version` is set only when the tables are versioned and is zero otherwise. Once that is done, `wanted_for` no longer needs `symbol_at` or `version_index_at`. It can also drop its `t.versioned` check, as long as `versions[0].hash` is zero; I still need to confirm that. The two places in `scan_relocations` that create entries have to spell out the new fields as false and zeros.

`dynamic_info` is probably large because of the `needed` names. Rather than zeroing the whole struct, I will clear it only up to `offsetof(dynamic_info, needed)`, which needs `<cstddef>`. This depends on `needed` being read only up to its count, and on every field before it being covered by the memset. I should check both, and also that the struct layout allows `offsetof`.

For tests, I want to pin down the following:
- A file that cannot be mapped and has no bytes still reads its symbols through the copies.
- A file with no hash table is not mapped.
- Weak references are still skipped when their version's file is absent.
- Versioned references still match the right definition, and unversioned tables give version 0.
- Bloom rejection gives the same answers for 32-bit and 64-bit files, and a rejected lookup does not mark the object as touched.
- Symbol entries that lie past the file part of a segment read as zeros.